The nearest-colour tool window has no test for a library that holds no colour systems. Such a user gets a large window with an empty target list and options that do nothing. The tool window tests need a program folder that keeps only the print tables and drops the colour systems and the groups file. Then the small, explained empty state can be checked.

Today the test program folder copies everything under the shipped "Colour Systems" data into a private temporary folder. It then loads the print tables and the working space and scans the registry. So every tool window test runs against the full shipped library, and I cannot set up the case where the library is empty. I want a constructor argument with a default, so existing uses keep the shipped library. An EmptyLibrary mode skips every file during the copy unless its name starts with "tvrcmyk2lab" or "velkorbuch ". I take those prefixes to be the print tables the setup still needs. Filtering while copying seems simpler than copying everything and deleting afterwards. I make the constructor explicit and note the empty case in the header comment.

Edge cases: I match on the file name only, not the path, so subfolders don't matter. The trailing space in "velkorbuch " is deliberate, to keep the match narrow. I should confirm that nothing else the setup loads, such as the groups file, lives under a name with those prefixes. The test that uses this mode should reset the shared folder first and recreate the shipped one afterwards. It should then check that the target list is empty, the window is in its smallest state with the no-systems note showing, the option block is hidden, and the compare, group and PDF buttons are disabled.